The side-load code is wrapped as if for a narrow line width. The project's formatting now allows longer lines, so the code should be reformatted to match. That keeps formatter runs from producing noise diffs and keeps style consistent across files.

In sideLoad, the Axial branch splits the ternary for load.movement across two lines. The pressure-end area selection is also wrapped, with its branches stacked under the condition. Both expressions need fewer line breaks within the wider limit the formatter now uses, probably 120 columns. A formatter pass would rewrap them: it moves the movement assignment's break to after the equals sign and pulls the area ternary onto the declaration line with the else-branch aligned.

I only change whitespace. The operands, the order of multiplication by kMillimetresPerCentimetre and kSquareMillimetresPerSquareCentimetre, and the conditions stay exactly as they are, so no results can shift. I apply the formatter rather than hand-editing so the output matches what it produces elsewhere, such as the comment alignment in SideRun and the one-line unitElongation. No new test is needed. Existing side-load tests should pass unchanged, and re-running the formatter should leave the file untouched.